The tests that open a window by a key press in the main window's file list each carry their own copy of the same poll-and-run loop. The damaged-tag naming tests and the batch window tests duplicate it almost line for line. They should share one implementation, so that a fix to how a window is detected, run and closed reaches every test at once.

Today `DamagedTagNaming::InWindow` starts a 5 ms `QTimer` that waits for the active window to be visible and to have the expected object name. It runs the body once, closes the window with `ADD_FAILURE` if the body left it open, and then checks that the body ran. The batch fixture's `OpenByKeyAndRun` does the same. It differs in that it makes "stayed open" depend on `mustClose`, takes the key modifiers as an argument, hands `body` a plain `QWidget*`, and its "did not open" message names the key sequence. I am moving that loop into the shared testsupport header as `OpenByKeyAndRun(QWidget* from, …)`. It takes the widget to focus rather than a `frmMain`, which lets both the batch helper and this fixture call it. The batch helper keeps its own `Enabled()` check after the call.

For this fixture, I pass `mustClose` as true and `Qt::ControlModifier`. A body that leaves the window open still fails the test. The failure now comes from `EXPECT_FALSE` rather than `ADD_FAILURE`, and the "did not open" message gains the key text. I wrap `body` in a lambda that casts the widget to `NamingDialog*`. Existing naming tests should pass unchanged. The header now needs `QTimer`, `QPointer`, `QKeySequence` and `<functional>`.